In Qt Designer's widget box, the kit widgets (push button, tool button, clickable label, click-to-edit field, combo box) all appear with Designer's generic placeholder icon instead of the small drawings of each widget that the plugin supplies. The plugin does return a non-null icon for each widget, so the drawings exist but are never shown. Each kit widget should show its own picture in the widget box, sharp at the usual icon sizes, so users can tell the widgets apart at a glance. The icon should also survive being written out and read back.

Today each kit widget's icon is a QIcon wrapped around a KitWidgetIcon, which is a QIconEngine subclass. Its paint() translates and scales the painter from a 32 × 32 grid to whatever rect it gets, dims the drawing to opacity 0.4 when the mode is Disabled, and draws the picture. Its pixmap() override exists only to clear the pixmap to transparent first. Such an icon has no pixmaps of its own: it paints itself on demand at any size, so availableSizes() comes back empty. Designer appears to decide by the icon's pixmaps and falls back to its generic icon when there are none. An engine-backed icon also probably cannot be serialised through QDataStream, because the custom engine has nothing to write. That fits why the drawing never reaches the widget box.

The fix I have in mind is to stop painting on demand and render each picture into real pixmaps when the icon is built. I turn KitWidgetIcon into a namespace that keeps the Kind enum and adds a function returning a QIcon for a kind. It fills a transparent pixmap at each of 16, 22, 24, 32, 48 and 64, scales the grid to that size, draws, and adds the pixmap. The drawing code moves into a file-local function taking the painter and kind, so the switch itself stays as it is. I could instead keep the engine and override more virtuals such as availableSizes, but that still depends on how Designer handles engines, and a plain pixmap icon is the one form that streams and is accepted for sure.

Some things fall away. The explicit opacity for Disabled goes, because QIcon produces disabled looks from its own pixmaps. The `face` colour is now unused, so it goes too. At device-pixel ratios above 1, QIcon will pick or scale the nearest pixmap, which is acceptable at these sizes. The collection's add lambda should call the new function instead of constructing QIcon with a new engine.

The test should check more than a non-null icon. It should require a non-empty availableSizes(), and check that writing the icon to a QDataStream and reading it back gives the same availableSizes(). It should keep checking that the pixmap comes out at the requested size.